The test helpers can only send fixed, long-lived RTP streams, so nothing exercises a live run where calls come and go. Stream retirement and the new "Ended Streams" reporting need a test source in which many streams start, send a few packets and fall silent in turn, at a bounded rate and with a predictable number alive at once. Tests also need to see its progress and when it has finished.

Right now the header offers UdpSender, which sends packets from a generator on one thread, and PcmuStream, which builds 20 ms PCMU packets for a given SSRC. That gives steady streams but no churn. I want a sender that starts PerRound new SSRCs every Period, counting up from FirstSSRC until Total have started. In each round it sends one packet for every stream still alive, and it drops a stream after Packets packets. I'll reuse PcmuStream so sequence numbers and timestamps match the existing helper. Stream n starts in round n / PerRound, so its packet index is just round − n / PerRound, and the oldest living stream only ever moves forward. That lets me skip per-stream state.

If a round runs late, I reset the deadline to now and don't catch up. That keeps the packet rate within the plan, which matters because the receiver's rates are what's under test. A test should check that Running() ends once every stream has sent its packets, that Started() reaches Total, and that Sent() equals Total × Packets. Running() also turns false if the socket fails to open, in which case nothing is sent. The destructor stops the thread and joins it, and the class cannot be copied.